When the settings file can't be read in full, the store quietly treats it as empty or partial, and the next setting saved writes over it. The user's other settings are then lost without a word. This happens when the file is too big, can't be opened or read, holds lines the editor never writes, or was saved again as UTF-16 by another editor. The damaged file should be kept under another name before anything replaces it, the editor should go on with whatever it could read, and the user should be told once. If the file can't be kept, nothing may be written over it. A UTF-16 file with a byte order mark should simply be read.

A second problem affects editors running side by side. A writer waiting on the folder lock gives up after ten seconds and writes alone, even while other editors are actively writing. It should wait as long as others are still making progress.

Today `current()` reads at most `kMaxFileSize + 1` bytes, and only when the file exists and is no larger than 16 MB. If the file can't be opened, or is too big, the bytes stay empty, and the cache builds a `SettingsFile` from that emptiness as if the file really were empty. `Write` then builds on `current().withValue(...)`, so one saved key replaces everything the user had. A read that fails partway is never noticed either. Nothing looks at `f.error()`. The store also reads only UTF-8, so a file another editor re-saved as UTF-16 is probably parsed as noise and later rewritten from that noise.

I want the cache to remember three things: the raw bytes as they are on disk, whether they were read whole, and a short reason when they were not. The file's text is made from the raw bytes. A UTF-16 file with its mark and an even length is decoded into UTF-8, and a UTF-8 mark is stripped. The file counts as damaged when it couldn't be read, when the UTF-16 decoder reports an error, or when `SettingsFile` says it isn't `complete()`. An odd-length file after a UTF-16 mark is left as raw bytes, which probably then fails `complete()`. I raise the limit to 256 MB, because the point is only to avoid holding a huge file in memory. Above the limit the file is kept aside unread. Change detection now compares raw bytes instead of the parsed file's bytes. If the bytes are unchanged but this read failed, the fresh damage reason must still be recorded.

Before anything is written over a damaged file, it is kept as "settings.ini.damaged-<ISO date>". A counter is added when that name is already taken, including by a dangling link. When the bytes were read whole and something could be salvaged, I write a copy (new file only, flushed and fsynced) and then atomically replace the original with the salvaged rewrite. That way another editor never finds the file missing. Otherwise I rename the file aside. I considered simply refusing every write, but that would leave the user stuck for good. Renaming every time would instead throw away what could still be read. If keeping the file fails, the write is dropped. A `keepTried` flag stops `Read` from retrying on every call while the file stays as it is. The message goes through a reporter the application installs. Damage may be found before that reporter exists, so messages wait in a queue and are delivered when it is set.

`Read` should keep the file aside as well, so the copy exists before any later write. It must take the folder lock before `cacheMutex`, in the same order a writer does, or the two could deadlock. So it first reads the value under the mutex and returns early when there is nothing to keep. Otherwise it drops the mutex, takes the lock, retakes the mutex and calls `keepDamaged`, which refreshes `current()` itself. After a successful `Write`, the cache's raw bytes become the written bytes, and the damage is cleared.

`FolderLock` now takes the file path instead of the folder, so it can watch the file's stamp. The ten seconds are measured with `QElapsedTimer` rather than by adding up nominal sleeps. The timer restarts whenever the stamp changes, checked every 25 turns, so the lock is given up only when it looks truly stuck.

Tests should cover reading UTF-16 LE and BE files. They should check that a file with stray lines leaves a kept copy holding the exact original bytes, with the salvaged settings in place. An oversized or unreadable file should be renamed aside. The message should be reported once, including when it was queued before a reporter was set. When keeping the file fails, for example in a read-only folder, the original must be left untouched and the write dropped. The header also needs a declaration for the reporter setter, and the application probably has to install one.